Building per-pixel sample lists can do undefined pointer arithmetic when lists are empty. If there are no hits at all, the code takes the address of element zero of an empty entries array. If a pixel's list is empty and sits at the very end of that array, the sort forms a pointer past one-past-the-end. Sanitizer or bounds-checked builds can flag or abort on these cases. Empty inputs and empty lists should be handled cleanly, with the sorted results unchanged.

SortList sends lists longer than LongList to std::stable_sort, and only when they are not already sorted. Shorter lists get an in-place insertion sort. That sort starts its pointer at first + 1. When first == last, this already steps past the range. If the empty list sits at the end of the entries buffer, the pointer lies beyond one-past-the-end, which is undefined even though the loop body never runs. ListsOf has a second problem: it builds list and end from &entries[0]. When hits is empty, entries has no element zero, so subscripting it is itself the fault, and a checked Array would probably assert there.

I want to keep the algorithm and only change how positions are formed. I compute length = last - first once, which is also reused for the LongList check. The insertion sort then runs on ptrdiff_t indices from 1 to length, reading and writing through first[at] and first[at - 1]. When length is 0 or 1, the loop never runs and no out-of-range address is ever formed. In ListsOf, I take entries.data() once into a base pointer and offset it by lists.start values. For an empty array, data() should return a pointer that is valid to offset by zero. I should confirm that Array's data() behaves that way.

Ordering stays the same. The comparison is still strictly less-than, so equal distances keep their triangle order, as with stable_sort above the threshold. Tests should cover an input with no hits at all, a pixel with an empty list at the end of the buffer, single-element lists, and ties in distance, where triangle order must be kept on both sides of LongList.